Sending declarations to the transmission program from the transmission window has three problems. Two hand-offs at the same time can clash. A file that is refused is reported only as "declaration file not found", with no cause given. Printing a protocol may accept a receipt that no longer matches the file as it stands now. Each transmission should go through cleanly, and each refusal should say why.

Right now transmitSelected builds the transmitDeclaration settings inline from line.file, host_.transmitFolder and host_.program. On NotADeclaration it shows a fixed "Arquivo de declaração não encontrado" message with the path, even though the outcome carries a detail explaining the real cause. printSelected reads the receipt with readReceipt(receiptPath(line.file)), which only looks at whatever receipt sits beside the file. It does not check that this receipt belongs to the file's current contents. The after-write offer in the transmission module has the same inline settings and the same message, so both callers should use one shared helper. That helper, handOff, builds the settings and sets a waiting callback. The callback puts a status line telling the user that another hand-off to the program is still in progress, because hand-offs are now serialised with a lock on the folder. A second shared helper, notADeclarationText, formats out.detail into the error text.

For printing I switch to readReceiptOf(line.file), so that a stale receipt or one from another file counts as invalid. The command-line protocol path does the same. Tests should cover two concurrent transmissions that each get their own valid receipt, and a receipt from another file being refused.